Starting an exercise from the main menu can leave two exercise screens on the same exercise. This happens when a second start arrives while a screen is still opening, or when an older screen is still open because the menu was never activated. When one of those screens closes, the other's exercise loses its map, and a click on it crashes. Starting should never stack screens this way.

Today cmdStartaClick only checks that an exercise is selected, then goes on to open the screen. Opening a screen processes pending input, so a queued second click re-enters the function and opens a second screen on the same exercise. Separately, the cleanup that FormActivate does (probably releasing any exercise screen still around) only runs when the menu is activated. With no window manager, or when keyboard input reaches the menu behind a screen, that activation never happens, and the stale screen survives into the next start.

I'll guard against re-entry with a member flag, starting_, set by a small scoped struct so it clears on every exit path, including exceptions from the try block. I'll also call FormActivate explicitly before starting, so any leftover screen is released first. The test should start with a screen already open and queue a second start through a zero-delay timer. It should then check that the old screen is deleted and that exactly one error box appears, which proves the inner call returned early.